The cold-load benchmark reports "throughput_ratio" as bare time over pipeline time, summed across all passes. On a shared or noisy machine, one pass that hits a load spike can swing that sum and make the pipeline look better or worse than it really is. We want a second figure next to the summed ratio that stays steady when a single pass is disturbed, so that comparisons between runs can be trusted. The header comment should also say what each reported ratio means, including the CPU comparison and the memory-only pass.

Right now BM_ColdLoad_200 runs a pipeline pass in each iteration and follows it at once with a bare pass. It adds the seconds, CPU, connections and faults into the subject and baseline Pass totals, and the ratio counters come from those sums. Every pipeline pass is already paired with the bare pass that runs right after it under nearly the same machine load. The summed ratio throws that pairing away, so one slow pass on either side weighs on the whole result.

I plan to keep the pairing. Inside the loop I store the pipeline pass's seconds in a local, lastSubject, because the pipeline pass is created inside its own block scope together with its cache. After the bare pass finishes I push bare seconds over lastSubject into a pairRatios vector. Once the loop ends I sort the vector and report the element at size()/2 as "median_pair_throughput_ratio". When the number of passes is even, that picks the upper of the two middle values instead of their mean. That is good enough for a noise-resistant figure. I am adding a second counter rather than replacing the sum, so existing readers of "throughput_ratio" keep what they have. std::sort needs <algorithm>, so I have to check that it is included.

If the loop runs zero times, pairRatios is empty and indexing into it is undefined. Google Benchmark normally runs at least one iteration, but this is worth keeping in mind. A pipeline time of zero would make the ratio infinite, which is unlikely for a real load. A test should check that, with a single pass, the median counter equals that pass's own ratio, and that it lands between the smallest and largest pair ratios. I am also updating the header comment to describe the median counter, "cpu_ratio", and the memory-only pass.